The code is split across nested namespaces (core, util, storage, platform) under tyndle. Callers have to qualify helpers like json_text with sub-namespace prefixes, and that is noisy and brittle. Everything should live in the single tyndle namespace, so call sites read plainly and moving code between areas does not break names.

This update-flow file opens tyndle::core. Its call to write the applied record goes through util::json_text, because the JSON text helper sits in tyndle::util. Other files do the same with storage::append_int, platform::secret_lookup and core::data_dir. The sub-namespaces add qualification without adding separation. I'm collapsing them into tyndle. The alternative is a using-directive per file, and that would leave the layered names in place and only hide them. Here the file opens and closes tyndle, and record_applied calls json_text unqualified. Nothing else in what I touch here needs to change.

The edge cases are name clashes once the namespaces merge. SessionStore and the update deps have their own data_dir, so those call sites have to say tyndle::data_dir explicitly, and a lambda or helper must not recurse into itself. Every header, test and fuzz target that says tyndle::util:: or tyndle::core:: must move together. Otherwise the build breaks, which is the real test: everything compiles and the existing JsonText tests and fuzzer still pass.